The `render` command, like the other verbs, hand-rolls its argument parsing. So it has no `--help` that describes its positionals and options, and its errors differ from the other commands'. Each verb should parse its arguments and print help the same way, so the CLI behaves consistently and documents itself.

Today `Cli::render` builds a `RenderOptions` and calls `options.parse(args, positional)`, which splits the render options from the positionals and returns an error string. Nothing describes what IN.zvx, BLOCK, TEXT and OUT.zvx mean, and any help text depends on that one parser. The other verbs (`titles`, `site make`, `site send`, `page`, `send`) are moving onto a shared `VerbParser`, so `render` should too. I declare the verb's name, a one-line description and the four positionals. `RenderOptions::addTo(verb)` registers the shared render options, `verb.parse(args)` runs, and on failure or help I return `verb.exitCode()`. After that I read `verb.positional()` and let `options.take(verb)` fill the options and report problems the same way the old parse did.

The follow-on check that there are exactly four positionals stays. Arity errors still produce "render needs IN.zvx BLOCK TEXT OUT.zvx". The "-" meaning of an empty title should be documented in the positional help. Tests should cover these cases: `render --help` exits via the parser, an unknown option is rejected, the wrong count still gives the old message, and a valid invocation renders as before.